The configuration window can read the controller's register block or write the fields to it. It cannot tell me whether the controller already holds what the window shows. A write that the controller acknowledges is also taken on trust. I want a "Compare with Controller" command that reads the block and lists each register that differs from the fields, with no change to the fields, the mode or anything the window's later commands depend on. I also want an optional read-back after a write that confirms the write or shows what did not stick. Settings can be rejected or clamped silently, and users need to see when that happens.

Today WriteToController builds the register values from the fields through FieldRegisterValues. If a field cannot be sent, it sets the status to ERROR and ends with one of two traffic messages, and the choice depends on whether the refusal was NotANumber. Otherwise it sends the block and waits. On an acknowledgement it sets "Read OK", closes the block port and ends with CommandDoneText. Nothing ever reads the block back. A read goes through SendBlockRead and AwaitBlockReply, and BlockValues is probably what leaves the answer in m_link.state.RegImage and ImageBase. Other commands in the window rely on that image as the record of the last read or write.

A compare needs to send exactly what a write would send, so it should refuse fields in the same way. I'll pull the status and message pair out of WriteToController into RefuseFields so that both commands share one refusal path. CompareWithController then guards on m_busy, takes a BusyScope, gets the shown values, reads the controller, and hands both to DifferingRegisters. It shows the result through m_host.ShowComparison, either as the "controller agrees" line or as a heading that counts the differences, and ends with CompareDoneText. It sets the status to "Read OK" because from the controller's side it is just a read.

The read is the subtle part. I could reuse ReadFromController, but that overwrites the image and probably the fields, which is exactly what a compare must not do. So ReadForComparison saves RegImage and ImageBase before the read, runs the same block read, takes BlockValues, and puts the image back whether or not an answer came. If there is no answer, it goes through EndWithoutAnswer with the read function code, so the failure ends the way a read's does, and it returns nullopt so the caller simply returns. On success it closes the block port itself.

Verify after writing is optional. The setting lives in the window, so ConfigCommands takes a std::function<bool()> through SetVerifyAfterWriting rather than reading settings itself. If that function is not set, nothing is read back. The verify runs only after the write's own End, and only when m_abandoned is false. An abandoned command must not start a second exchange. The write's "Write OK" line still appears first, and the verify then ends with its own line. A clean read-back sets the new "Verified" status and shows no dialog. A mismatch sets ERROR and shows the dialog with the verify title and heading, because the controller acknowledged something it did not keep. End is called twice in that path, so I still need to check that End copes with being called again.

ComparisonOf builds the dialog rows from the differences: the field caption from Label5 of the field that owns the register, the register number, and the expected and held values in words through RegisterValueWords. The header gains the new declarations, plus the functional and vector includes. The words header gains the titles, the headings and the done texts. PortListEntryText moves out of the words file, and the header points to the exchange's version for it.

Tests should pin down several things. A compare leaves the fields and the register image untouched. It refuses a non-numeric field with the same message a write uses. It lists the differing registers in both the dialog and the traffic line. Its agreeing case gives the "holds what the window shows" text. Verify runs only when the wanted function returns true, reports "Verified" on a match, and shows the dialog with ERROR on a mismatch. A read-back with no answer ends like a failed read and still restores the image.